Opening the diff of a very large change, such as a big untracked file, makes the diff window slow and heavy. The whole text is split into lines again on every frame, every line is kept no matter how many there are, and a single enormous line is drawn at full length. The window should keep only a bounded number of leading lines, split the text just once, shorten very long lines without breaking a character, and plainly tell the user when the diff was cut.

Right now diff_window_content takes the optional text and calls split_diff_lines on every frame. That builds a vector of string_views over the whole text, however large, and a clipper then draws only the visible rows. The clipper already limits drawing. What is unbounded is the per-frame split and the lines themselves: a 100000-line untracked file gets walked on every frame, and one line of megabytes still goes to ImGui whole. So I want a structure built once that owns a capped copy: at most kDiffMaxLines lines, each at most kDiffMaxLineBytes before an added "…", plus a `capped` flag. The window can take the text over and keep those lines, rather than re-splitting views into a string it doesn't own.

I still want the splitting rule to be the same one: break at line feeds, drop a trailing carriage return, and let a final line feed not start an empty line. So I factor the loop into an each_line helper that can stop early, and have both split_diff_lines and diff_lines use it. When a line is too long, utf8_cut backs the cut off past continuation bytes and a "…" goes on the end, so the kept bytes never end in the middle of a character. The edge cases are a text with exactly kDiffMaxLines lines, which must not count as capped, and CRLF endings. The window draws one extra row for the cap notice, diff_cap_notice, after the last kept line. The diff view also has to hold the built lines, which probably means changing show_diff_window.

The tests should pin these down. A huge diff keeps its first and last kept lines and reports capped. Exactly kDiffMaxLines lines are not capped. A line of two-byte characters is cut between characters and ends in "…". A small diff matches split_diff_lines line by line. The notice reads the exact wording.